When a document is detected as UTF-8, it is drawn in UTF-8 whatever script the user has picked. The font dialog gives no sign of this, so the user cannot tell why their script choice seems to do nothing. The dialog's script list should say which script the document is actually shown in.

Today mnuFontClick hands the font dialog only the pane font and the sample background. The dialog therefore lists scripts as if the chosen one were always in effect. But when m_utf8Document is set, the pane shows UTF-8 regardless of that choice. I want the dialog to learn which script was detected (UTF-8 or none) and mark that entry in its script combo. The marking should be a label on the existing entry, not a change to the selection. Auto-selecting UTF-8 would overwrite the user's own choice, and the earlier part of this test insists that detection does not become the user's choice. With no detection, the list should read as before.

In the main-window test, I open the font dialog on the detected UTF-8 document and read the texts of the combo named "script". Exactly one entry should contain "detected", and its text should be "UTF-8 (detected: this document is shown in it)". Then I reject the dialog. That pins down both the wording and that only one entry is marked. The combo's object name is probably not set yet, so the dialog code still needs a look. The detection rule is also being broadened alongside this, which the CodePage tests cover.